When the running program lives under a path that contains a '#', turning on start-at-login registers a broken autostart entry. The tool splits the command at the first '#' after the opening one, so it takes the wrong program. Autostart should launch the actual program no matter which characters its path holds.

Today SetStartup passes the command to the tool's "autorun add/del" as it is. That command is '#', then the program, then '#', then the arguments. The tool reads to the next '#' to find where the program ends. A path like /opt/a#b/mivo therefore ends early. The tool does seem to treat "##" as an escaped '#', going by the expected Exec line, but I should check its parser. I would rather not change the tool's format or quote some other way, since other callers may rely on it. The caller knows the program path, so SetStartup can double each '#' of ProgramPath() itself, and only when the command actually starts with '#' + program + '#'. Any other command is passed through unchanged, so an empty command or a command with only one mark still fails in the tool as it does now.

Tests should cover a '#' inside the path with "--autorun", and a path with a '#' at the start of a directory name, a trailing '#' and a '%'. For the '%' path, the desktop-file Exec line should come out quoted, with '%' written as "%%". They should also check that a command whose program differs from the one passed in is returned unchanged.